When a mail server cannot be reached but the machine itself has a working network, the app reports that it is offline. That misleads users. Such a connection failure should be reported as a server that cannot be reached (a timeout). It should appear that way in sync errors, in message opening and in the outbox.

Today a failed connection raises MailErrorKind::network. The mailbox service records that as-is, so offline() becomes true even when only the mail server is down. The mailbox service needs to know whether the machine has a network, and that fact should be injected rather than probed inside the service. The service gains a network check, and the app services wiring sets it up. If the world supplies networkCheck, that is used. Otherwise it falls back to machineHasNetwork, from the new app/network_presence.h include. Keeping it in AppWorld lets the journey tests flip a bool to simulate the network state.

The edge case is a service with no check at all. In that case a failed connection should still count as offline, so existing behaviour holds. Other error kinds, such as authFailed, must pass through unchanged. The outbox bar also has to map its error kind through the mailbox before showing text. Tests should cover three cases: no check, network down and network up. Each should go through both sync and open, and should also confirm that auth failures are untouched.